Benchmark results are currently keyed only by function name, so parameterized benchmarks such as BM_open run with different arguments overwrite each other and only one timing survives. Each argument variant needs its own entry, looked up by the full "name/arg" form, so that per-argument timings can be compared.

The reporter collects a time for each run that is either the "median" aggregate or a single iteration with at most one repetition. It converts the adjusted real time to nanoseconds and stores it in m_medians under run.run_name.function_name. That name drops the arguments, so BM_open/100 and BM_open/500 land on the same key and the last one reported wins. The nanoseconds(name) lookup then cannot tell the variants apart.

I'll build the key from function_name plus "/" and run_name.args when args is non-empty, and keep the bare name otherwise. That way existing lookups of unparameterized benchmarks still match. I'm using function_name plus args rather than the full run name because the full name probably also carries other parts such as repetition or thread suffixes, which would break lookups. Callers that query parameterized benchmarks still need a look so they pass the "BM_open/500" form. A test should register one benchmark with two arguments and check that both keys resolve to distinct values, and that a plain benchmark still resolves by name alone.